The soak test drives the game with its own random player, separate from the player the replay test uses. Two sets of input logic now have to be kept in step as the game's screens change. The soak test also checks only that the window was measured before and after the settling point. Full screen can go unmeasured in either stretch, because the player rarely switches to it. The soak run should use the same scripted player as the replay, with full-screen changes and loss of focus added. It should also require that full screen is measured in both stretches, so memory growth there is actually checked.

Today the soak test defines a `RandomPlayer` seeded with `std::mt19937(20240607u)`. It holds one key or the mouse button at a time for a random number of updates, and picks from what fits the current screen: boxes, the title menu (`m_Mode == 1`), the pause menu, or play (`m_Mode == 10`). It never presses Escape on the title menu, because `BackAllowed` exists to stop Back from ending the program there. Now and then it suspends the window for up to 120 updates. F11 is very rare: 0.002 of the menu choices that are not clicks and the last 0.0005 of the roll in play. The comment explains that choice: every flip reloads all images and sounds, and the collector only sweeps what a reload leaves after 8 MB of new objects.

That rarity is the weak point for what the test claims to measure. The loop records `most[stretch][fullscreen]` and asserts only that the window was seen in both stretches, before and after `settle`. With F11 this rare, a run of `kShortRun` updates may never enter full screen in one of the stretches. Full screen holds the four-times images, so an unmeasured full-screen stretch silently weakens the memory check where it matters most. The other problem is duplication. The replay test already has a scripted player that knows the screens, so keeping a second hand-tuned random walker here means two places to update whenever menus or key codes change.

So I'll replace `RandomPlayer`, the `Key` enum and the `<random>`, `<initializer_list>` and `<utility>` includes with the replay's player from `tests/support/scripted_player.h`. I'll construct it with the same seed and a flag that turns on full-screen changes and focus loss for this test. I'd rather extend the shared player than raise the F11 odds in the local one, because the local one would keep drifting from the replay. I'd also rather not force flips at fixed update counts here, because that bypasses the player and no longer resembles play. The player still needs to know what happened in each frame, so the loop calls `player.AfterUpdate(mode)` after `game.Frame()`, passing the mode read before the frame so the player can see transitions such as a game start or a return to the menu.

Several behaviours have to carry over into the shared player, which I still need to check there. It must not press Escape on the title menu. It must resume after a suspension. It must skip input while `m_LoadStage > 0`, on game over and in mode 11. It must keep full-screen flips spaced out, since each one reloads everything and the freed pixel blocks depend on the malloc tuning at the top of the test. If flips come too often, the collector's deferred sweep could make the later stretch look like growth. The replay test's own expectations must also still hold with the flag off, so the new behaviour should sit entirely behind that flag.

The counters stay as they are: starts, pauses, deaths, game overs, option changes and flips, plus the `EXPECT_GT` on each of the first five. The scripted player has to reach all of those within `kShortRun`, including the shorter sanitizer run.

As for what the test pins down, I'll add an expectation that `most[0][1]` and `most[1][1]` are both positive, alongside the existing window check. That way, a run that never measures full screen in one stretch fails loudly instead of passing on window data alone. The header comment should also change to say the play comes from the replay's scripted player, not a seeded random player.